When a command's lens set-up fails, the program puts back the values the command changed and sets the lens up again, then reports "command undone". If the lens could not be set up before the command either, that second set-up fails too. The command's input is still lost, and the message wrongly claims the command was undone. In that case the command's values should stay and only the failure should be reported.

Today entry_lens_setup_or_undo calls lens_setup(0). On failure it records the error with set_error_msg and returns early if the medium was not kept. Otherwise it writes every saved field of b back into the surface, updates the array bounds, marks materials_changed, calls lens_setup(0) again and ignores the result, then prints kMsgCommandUndone. The undo only makes sense when the earlier state could be set up. When the lens was already failing, the user's entry is thrown away for nothing.

My plan is to move the write-back into a local helper, restore_lens_values, so it can run in both directions. Before restoring, I snapshot the current (after-command) values by building a LensValuesBefore for the same surface_number. If the set-up after the undo also fails, I restore that snapshot, run lens_setup(0) once more so the derived data match what the user entered, and return the original failure without the undone message. One other test now builds its failing set-up inside a LEN…END block, and other tests no longer expect certain failure texts, so they probably have to follow this change. A test should pin down that a lens already failing keeps the command's value and prints no undo message, and that a good lens still gets undone.